The `ls --json` output of the nuvio command line gives each entry's name, folder, size, written time, type and attributes, but no MIME type. Scripts that consume this output have to guess the content type from the name themselves. Each entry should carry a standard MIME type, and folders should be marked as directories. `find --json` should report the same field so that the two commands agree.

Today RunLs builds one JSON object per item, with the keys name, folder, size, written, type and attributes. The type key holds item.typeName, which is a display name and may be empty, so it is no use to a script that wants a real content type. I want to add a "mime" key that comes from a shared helper in the CLI output code. That helper returns "inode/directory" for folders and otherwise asks QMimeDatabase, using only the extension. I choose extension-only matching because the listing should not read the contents of every file, and the files sit on the device, not on the host. I pass item.IsFolder() so that a folder whose name contains a dot is not reported as a file type.

I also need to update the --json line in kUsage so the listed keys include mime. I will put it between type and attributes so the help matches the order in which the code inserts the keys. find gets the same field. A test should check that a folder yields "inode/directory" and that a name like "a.txt" yields "text/plain". It should also check that an unknown extension falls back to QMimeDatabase's default type.